The translation bench runs the translator through program-wide global state. It sets the envelope files and the current engine on shared globals, and it quietly relies on a program having been started elsewhere. The engine is moving to explicit per-program services. The bench should run translations against the workspace it is given, with no hidden global dependency.

Right now TranslationBench::TranslateOnce calls TranslateOrder with only the order path, the report path and the supplements. TranslateOrder then writes the supplements into Global().EnvelopeFiles, installs an XmlReader as CurrentEngine(), translates, and clears both afterwards. The header comment only says the bench "needs a started program," and nothing enforces it. Since TranslateOrder now takes a BenchWorkspace and builds its EngineServices from that workspace, the bench has to carry the workspace too. I'll have the constructor take a BenchWorkspace& and store it as a reference member, and the caller in Run passes its existing workspace. I'm choosing a reference over an owned or new workspace because every bench should share the one started program.

The risk is lifetime. The workspace must outlive the bench, and I'll state that in the header comment. Probably in Run it does, because the workspace is declared before the benches. I still need a look at member order so that workspace_ is initialised before folder_. A test should check that a bench's translation writes the report for the workspace it was given, supplements included.